The Qt spin control and the in-memory test window each apply the spin rules themselves: clamping to a range, reading the position from the buddy edit, stepping with or without wrap, grouping thousands, and the acceleration table. The digits-only edit filter is also written twice. The two copies can drift apart without anyone noticing, so a test that passes against the memory window may not describe what the Qt dialog does. Both should follow one set of rules. Tests should also be able to click a spin's up or down arrow and get exactly the step the real spin would make.

Today DialogSpin carries its own copy of every spin rule. SetPosition clamps between the min and max of range_.lower and range_.upper. TakeBuddyPosition strips the locale's group separator, reads an empty buddy as 0, and ignores text that is not a number or lies outside the range. Step negates the delta when the range runs high to low, then calls Offset. Offset works in 64-bit, clamps without wrap, and wraps modulo the span with wrap. FormatPosition groups digits in threes with the system separator, using a 64-bit abs so the minimum int does not overflow. IncrementAfter keeps 1 until an accel entry's seconds are reached. The test-side memory window calls functions in a spin namespace from a spin_rules.h that sits beside it. The same rules written twice is exactly how they drift.

I want one home for these rules under ui, as ui/spin_rules.h in namespace ui::spin, and both users should call it. DialogSpin then shrinks to thin calls. SetPosition uses spin::Clamp. TakeBuddyPosition passes the buddy's text as a std::string, with the separator, to spin::ReadBuddyPosition and takes the value only when one comes back. Step uses spin::ArrowDelta and then spin::Step with options_.wrap. FormatPosition and IncrementAfter forward to their shared versions. Offset goes away, along with kDigitsPerGroup and the algorithm and cstdint includes, and string comes in. The header loses the Offset declaration. The memory window files switch to ui/spin_rules.h and qualify their calls with ui::spin.

The one Qt-specific input is the separator. Rather than bake a Qt type into the shared rules, I pass it in as a std::string taken from QLocale::system().groupSeparator().toStdString(). That string is UTF-8, and in some locales the separator is not one byte, for example a no-break space. The shared functions therefore have to treat it as a substring, not a char. The memory window calls ReadBuddyPosition and FormatPosition without a separator, so the shared versions probably need a default for it. I still need to check which default the shared header picks.

The behaviour the Qt code has now has to survive the move. That means 64-bit arithmetic in Step, so that stepping past either end of the int range, or wrapping over a full-width span, cannot overflow. It means the minimum int formats correctly, a reversed range is clamped between its min and max, and empty buddy text still reads as 0. Old Qt parsing went through QString::toInt after a trimmed() emptiness check. I need to confirm the shared parser treats surrounding whitespace and a leading minus the same way, or the Qt spin quietly changes what it accepts.

On the test side, the memory window gains ClickSpinArrow. It derives the delta the way the Qt spin does: the increment from the acceleration table at 0 seconds, then ArrowDelta against the range. That way a reversed range steps down on the up arrow, and a table whose first entry is due after a second still steps by 1. PressArrowKey should use the same helper instead of raw kStepUp and kStepDown. The digits-only filter moves to ui/digits_only.h in the same spirit, and DialogEdit must keep letting control characters like Backspace through before it asks the shared check.

Tests should pin down the shared rules directly. They should cover clamping with reversed bounds, wrap and no-wrap at both ends including the int extremes, and grouping of negatives and of the minimum int with a multi-byte separator. They should cover buddy reading of empty, garbage, separator-laden and out-of-range text, and the accel table's first-entry behaviour. Through the memory window, a test should check that ClickSpinArrow on a high-to-low range moves the position down.